Today a saturation run gives back only the optimised circuit. There is no way to learn why it stopped, how large the e-graph grew, which rules fired or got banned in each iteration, or to see the final e-graph drawn. Users tuning the limits need this report, and the command line should be able to print it and write the drawing.

At present `optimize_expr` takes an expression and a `RunLimits` and returns only the extracted circuit. Everything the `Runner` learned along the way is discarded: its stop reason, its per-iteration node and class counts, the rule applications, the timings and the scheduler's bans. I am giving the header a second optional input, a `ReportRequest` that holds a `RunReport*` to fill and a `draw` flag for the dot rendering. It defaults to empty, so existing callers compile and behave as before. A separate request struct is better than more fields on `RunLimits`, because limits describe the run while this describes what the caller wants back. Keeping the request together also keeps the signature stable when more report options come later.

The early exit needs its own report. When even the hash-consed DAG exceeds `node_limit`, there is no run at all, so the report should say it was skipped with a node-limit stop reason and the DAG's size. The default scheduler counts each rule's bans but does not record the iteration in which they happen, so the report path should probably swap in a subclass of `BackoffScheduler`. Tests should pin that the skipped case is marked skipped. They should also check that banned rules land in the right iteration and that a null report leaves the result unchanged.